The main window needs several fixes. When another program changes the settings file and a save merges its changes, the connection label and the command list keep showing stale entries. The list can even point at commands that were deleted elsewhere. Escape should stop a running command from anywhere in the window, not only from the editor or the output pane. Users want to open the current profile in their own terminal from the Connection menu. Replacing the editor text should be undoable. All of this matters for trusting what the window shows and for moving quickly between the tool and a shell.

Today the header keeps the rows of LstCmd as a vector of TCommandItem pointers, FCmdRows, and CommandRows hands that out. Its comment says it holds the command each row of LstCmd stands for, in row order. If a merged save drops a command, a held pointer could dangle. Once SaveConfig starts refreshing the lists after a merge, the rows must survive the config's command list being rebuilt. So I am switching FCmdRows and CommandRows to command ids held as std::string. Each consumer then looks the command up by id, and a missing id simply fails the lookup. The alternative is to keep pointers and re-resolve them after every save, but every caller would have to remember to do that. Ids are cheaper and cannot go stale silently.

For the refresh itself, SaveConfig checks whether the last save merged outside changes. If it did, SaveConfig redraws the commands and the connection label. It must not go through RefreshConnections, because that probably tells the session workflow too. The workflow may be the very code that is saving, so re-entering it mid-save is risky. That is why I am adding ShowCurrentConnection, which only updates the current profile's label. Callers that used UISaveConfig directly, such as the word-wrap toggle and Settings, need to route through SaveConfig so they get the same refresh.

For Stop on Escape, the current comment limits Escape to the editor and the output pane. I will add a window-wide QShortcut, ShStopEsc, owned next to MiStop. UpdateStopEnabled already toggles MiStop and TbStop, so it must also toggle the shortcut. Otherwise Escape would swallow the key, or trigger Stop while a disconnect runs, which must not be stoppable. Open Shell becomes a Connection menu action, MiOpenShell, with DoOpenShell as its handler. It uses the terminal command from Settings via a shared helper, which the history and fleet windows also use. The menu entry should probably follow the same enabled state as Connect when no profile is current. ReplaceEditorText puts new text in through the undo stack, so loading a command can be undone. I still need to check which call sites of LoadEditor switch over to it.

Tests should pin down a few things. After a merged save that removes a command, CommandRows no longer lists that command's id, and nothing dereferences it. Escape stops a running exec but does nothing during a disconnect. ShStopEsc's enabled state tracks MiStop's. Undo after loading a command restores the previous editor text. Saving settings refreshes the lists only when the save merged.